A room's number of equal loops is lost from the working files when it is the only thing that sets the room apart. After a room before it is deleted, or after the study is saved and opened again, rooms show the wrong loop count. Each room should keep its own loop count.

Today FichiersTravail::EcrirePiece decides whether the room has anything to put in the extension file by testing only piece.Deperditions || piece.Collecteur. A room with no details and no manifold but with Boucles other than 1 therefore writes nothing to the extension. Its loop count probably falls back to the default on reading. It also comes out wrong once rooms are renumbered by a deletion, or once the study is stored and reopened. I want one rule for "this room has complements", shared with the extension code. So I add ComplementsPiece next to LireExtension, true when there is a manifold, when Boucles != 1, or when there are details, and call it here. Putting the rule in one place keeps the two sides from drifting again, which is better than widening the condition locally.

A test should enter four rooms with Boucles equal to 1 through 4 and delete room 2. It should then expect 1, 3, 4 from LirePieces. It should expect the same after saving and reopening, and the same from RecalculerEtude's loop result. The other places that write the extension probably still need a look to use the same rule.